A log can be written so that the reader's look-ups slow to quadratic time. Item indices in a resource section are hashed with a fixed, invertible mix. Anyone can choose indices that all land in the same slot of the position index, so every insertion and look-up walks a growing run of occupied slots. String keys such as device ids and module names use a fixed standard hash, which may be open to the same abuse. Every key taken from a log should cost a few comparisons, whatever values the log uses. The benchmark should show that this holds.

Today `KeyedList` searches short lists in place, and past a few elements it keeps an open-addressed table of positions. `IndexOf` starts at `Traits::Hash(key) & mask` and steps one slot at a time. It stops at an empty slot (`kNotFound`) or at a matching key. `Insert` walks the same way to the first empty slot. `LogResourceItemKey::Hash` is the finaliser `k ^= k >> 33; k *= 0xff51afd7ed558ccd; k ^= k >> 33`. Every step of it can be inverted. If I take values whose low bits are zero and run the inverse on them, I get indices that all map to slot zero in a table of any size. The linear probe then turns into one long cluster. `PairKeyTraits` and `LogResourceSectionKey` hash strings with `std::hash<std::string_view>`, which probably gives a log writer a fixed target too.

I could replace the table with a tree or with chaining, but colliding keys would still pile into one bucket. The probing scheme is fine. Its only flaw is that the hash is predictable. So I will send every key kind through one keyed hash, `keyed_hash::Of`, with overloads for `uint64_t` and `string_view`. The log cannot know the key, so it cannot aim at a slot. The `<functional>` include goes away, and `log_records` switches both of its traits to the new hash.

Timing alone is too noisy to pin this down, so I want a count of the work done. I will add a `thread_local` counter, `keyed_list::probes`. Thread-local keeps parallel tests from mixing their counts. `IndexOf` and `Insert` count occupied slots in a local variable and add it to the counter once per call, which keeps the inner loop cheap. `IndexOf` becomes a single exit so it can do that. Empty slots and in-place searches of short lists are not counted. The counter measures only the hashed work that collisions would make grow.

The tests build indices aimed at the old finaliser with Newton's inverse of the multiplier. They parse sections of 20000 and 40000 such items and check that each parse costs under 8 probes per key and that the 2N/N ratio stays under 2.5. They also check direct `Append`/`IndexOf` on a section and on string keys of the form `DEVICE_i`. The benchmark gets a new hostile shape that writes the same kind of indices. It records probes per parse, and its summary requires the probe ratio as well as the time ratio to stay under the growth target.